Several property-table rows and test lines run past the project's line-length limit, so the formatter check flags them. Wrap them the way the neighbouring rows already are, so the sources come back clean under the formatter and nothing about behaviour moves.

In AddBoxRows the CaptionColor ColourRow call carries both its getter and setter lambdas on a single line, which is too long. The rows beside it already solve this by breaking after the getter and aligning the setter under the first argument: LabelCaption does it for TextRow, and DataFont does it for FontRow. I'll split CaptionColor the same way. BackColor and TextColor stay on one line in this file, so they probably fit within the limit. The same kind of overlong line appears in other places. The BackColor and DataColor rows in LabeledData and LabeledDualData need wrapping, and the expected-names vector in the LabeledSummaryData test does too.

This is layout only. Row order, property names and the lambdas stay the same, so saved bags keep the same name order. The existing save and load tests already pin that order down, and they should still pass without edits. The user-control focus test has two long connect lines. Those I'll shorten by taking the object name into a local before connecting and capturing `heard` and that name, rather than capturing `c`. That should leave what the test records unchanged.